The common creation entry, interpolation_erzeugen, handles the Newton, barycentric, rational and spline classes, but not the piecewise cubic Hermite interpolation. Callers that build problems generically, such as the tests and the method study, cannot create a Hermite interpolation with a chosen slope rule through it. They cannot load one by its header name HERMITE_INTERPOLATION either. It should run through the same checks and fatal messages as the other classes.

This file turns a generic interpolation_problem into a class's own parameter record. The table klassen maps each class descriptor to its type name, a minimum number of values, a flag and a creation function. Each such function, for example rational_erzeugen, fills the class record from the problem and calls interpolation_tabelle(p.methode)->kreieren. The Hermite class has no row, so the entry cannot handle it. I want to add a hermite_erzeugen that fills hermiteinterpolation_parameter from the name, node kind, nodes, interval, values and p.optionen.hermite.steigungen. It follows the rational pattern rather than the spline's designated initialisers, since there is only one option.

The row gets minimum 2 and true. Going by the spline's row (3, true) and the header text, which says Hermite nodes must ascend like the spline's, I take true to mean the ascending-order check. Equal nodes should therefore produce the "muessen aufsteigend sein" message, not the pairwise-equal one. The header, the load registry and the option union need the matching entries. Tests should cover create, evaluate, save and load against direct hermiteinterpolation_kreieren for every node kind, and the ascending-order message.